Right now, forking while a directory walk has read-ahead workers makes the fork wait until every worker finishes the listing it is on. If one of those listings is stuck on a hung file server, the fork, and whatever process is forking, hangs with it, possibly indefinitely. A blocked listing should not be able to hold up a fork. The fork should go ahead promptly, the stuck worker should carry on in the parent, and walks in both parent and child should still produce the same entries in the same order as a sequential walk.

Before every fork the current code calls `stop`. It sets `stopping`, moves every thread out of `pool.workers` and joins each of them. A worker only exits once the listing it holds is finished, so a worker blocked in `opendir` against a hung share also blocks the fork handler, and `stop_workers()` behaves the same way. I want the fork to wait only a short grace period, 50 ms for the listings under way. A worker that finishes in that time leaves and gets joined. One that is still inside the file system stays in `workers`, is counted in `threads` and `busy`, and resumes once `stopping` is cleared. The child never has that thread. Its walkers already drop whatever the parent's workers held and list it themselves.

I considered detaching the stuck threads or abandoning the pool outright, but the parent still expects that listing's result. Keeping the worker on the books and letting it continue is the least invasive option. The new `stop` waits on `pool.left` until a deadline for `threads == 0`. After that it waits, with no deadline, for `threads == busy`, which means every worker is either gone or inside a listing. Since workers hold the mutex only briefly, the mutex is not held by any of them when `stop` returns, and it can be held across the fork. `stop_workers` now takes a duration and reports whether no worker is left, so a test can tell a stalled pool apart from a drained one.

In the child, the registered pool still belongs to the parent, and waiting on or joining its recorded threads would hang or crash. I plan a generation check so the child treats that pool as nonexistent until a walk of its own creates a new one. That gives `stop_workers(0)` returning true and `pool_stats().threads == 0` in the child. Before any walk has happened there is no pool at all, and the same must hold in both the parent and a forked child. I also need a way to stall only the worker listings and not the caller's own ones, so the stall stays in place while the caller's thread carries on. `delay_worker_listings_for_tests` does that, and when the delay changes, a listing already in progress waits out the old value. A new `unjoined` stat lets me check that a stalled worker is still something the parent must join.

For the tests, `test_no_pool_yet` runs first, before any walk. It checks that stopping with a zero wait succeeds, that there are zero threads, and that stopping with a zero wait succeeds in a forked child too. To keep test processes from getting stuck, a `child_succeeded` helper polls `waitpid` with `WNOHANG` until a deadline and sends SIGKILL once the deadline passes.

`test_fork_with_a_stalled_listing` builds a flat tree of 60 directories and records the sequential order. It stalls worker listings for 2 seconds, takes a few steps so read-ahead begins, and waits until `busy` is positive. Then it checks that `stop_workers(10ms)` returns false in under a second and that `fork()` itself returns in under a second. In the child, it clears the delay, confirms that nothing of the parent's pool is visible, finishes the suspended walker and compares the output, and runs a fresh walk in a grandchild.

Meanwhile the parent must still show busy workers, `threads >= busy` and `unjoined == threads`. After the child succeeds, the parent clears the delay, finishes its walk in the expected order, waits for the pool to settle, and checks that a zero-wait stop leaves no threads and nothing unjoined. Other places that relied on a fork leaving no workers behind still need a look.